The geometry test for a zero rotation axis only checks that "norml1" and the message number for a short vector appear somewhere in the log. That lets a wrong or badly formatted message pass. The test should confirm the log opens with the exact expected message, including its real argument.

Today the zero-axis test calls trv_test::init_run_once, captures the log and runs norml1 on a zero vector. It expects the run to end with status 1. It then looks for the substring "norml1" and for std::to_string(MSG_NORML1_SHORT_VECTOR) anywhere in the log. A substring search on a number can match unrelated text, and it says nothing about where the message sits or which value it carries. The sibling algebra and superpose tests are moving to a shared helper. It sets up the numeric message catalogue and checks that the log begins with a given message number, routine name and argument list. I want this file to use the same helper so all three report failures the same way.

I replace init_run_once with numeric_test::setup and include numeric_messages.h. I assert log_starts_with_message with MSG_NORML1_SHORT_VECTOR, "norml1" and Msg().R(1, 0.0), so the test pins down that the first argument is a real equal to zero. The status-1 check stays as it is, and so do the later normalisation checks on 3, 0, 4.